The import window has its own notice type and its own routine for showing a notice: a plain message or a box with caption and flags. Other windows probably need the same thing. Notices should be one shared kind, shown in one shared way, so that every window displays messages alike.

Today the import window header pulls in a notice type that lives under the imports area, imports::Notice. Its show() is written out by hand. When notice.plain is set it calls kit::showMessage and answers os::IDOK. Otherwise it calls kit::message with the text, caption and flags. showSaveReport reads only the caption and flags of the end notice. Keeping the notice type inside imports ties a general idea, "a message with how to show it", to one feature. It also makes each user of it repeat the plain-or-box branch.

I am moving the type to data::Notice and giving the plain/box dispatch to kit::show. ImportWindow::show then just forwards to it. The header changes only its include and the two signatures. The implementation switches to data::Notice, and the test to data::plainNotice, data::boxNotice and the MB_OK/MB_YESNO flags. Other callers of the old imports names still need a look. The test should check that a plain notice gives a plain box, that a yes/no box returns the pushed answer (IDNO), and that the save report keeps its exact text under the end notice's caption.